The LZ4 round-trip tests never exercise inputs right around 64 KiB. The compressor is about to pick a narrower position table for inputs of at most 65536 bytes, so tests must pin correctness on both sides of that size and at the furthest matches a 16-bit offset can reach.

The compressor is changing. Inputs of at most 1<<16 bytes will use a 16-bit position table. That path skips the p - c > kMaxOffset test, because every position is assumed to be in reach. The scan will also start at position 1, and literal runs before a match will be copied in 8-byte pieces that spill past their end. So the boundary around 65536 is where a wrong assumption would break the round trip. In varied_inputs I add zero-filled windows of 65536, 65537 and 70000 bytes. 65536 is the last size on the 16-bit path; the other two go to the 32-bit path. Into each I copy short random pieces at distances of 65450, 65536 and 65535.

The pieces are short and sit on zeros, so the hash table probably still holds their positions when the copy arrives. That way the far-distance cases actually get probed. The 65536-apart pair must not be encoded as a match, and the 65535-apart one should be reachable. Any piece whose copy would end within 12 bytes of the input's end is skipped. That guard keeps it clear of the margins. It is also why the 65536-byte window gets only the first piece. The test must pin an exact round trip for each window.